When a download's target file already exists at the expected size, the engine correctly finishes the task at once without making requests. But if a stale data file of the same name plus ".kxdt" sits beside it, completion moves that stale file over the good target and corrupts it. An already-complete target must be kept untouched.

In StartTask, when FileSizeOf(FullName()) equals size_, the task marks already_complete and calls OnTaskCompleted(0). That path treats code 0 like any finished run: it moves DataPath() onto FullName() with overwrite. Usually no data file exists and the move probably just fails. A leftover ".kxdt" from an earlier run, though, gets moved over the finished target, so the user's correct file is replaced by stale data. The completion handler cannot tell "the download just finished" apart from "the target was already done."

I'll have StartTask set a flag on the task, target_was_complete_, in that early-exit branch. OnTaskCompleted will check it first: it deletes the task meta and reports et and ec as 0, skipping the move. I'm not deleting the stale data file inside StartTask, because that is a policy decision of its own and the flag is enough. The test writes a same-size ".kxdt" with different content beside the target. It checks that the target still matches its original bytes, and that no meta file ("done.bin.kxdt.kxmt") is left. It keeps the existing checks for immediate completion, no requests, and an empty queue.